Worker threads can post to the user-interface thread's message pump as fast as they like. If a producer outruns a slow receiver, the queue keeps growing with no limit. We need a way to cap how many bytes a producer has posted that the receiver has not yet handled. The producer should wait for room, and nothing should ever be dropped.

Bytes must come back when a message is handled and also when it is discarded unhandled. A producer that is shutting down must be able to stop waiting.

Right now the pump just queues whatever Post receives, and nothing links a message back to whoever posted it. My plan is a budget object whose credits ride inside each message. A credit is move-only and counts its bytes as outstanding until it is destroyed. Because the credit sits in TMessage, the bytes come back however the message goes away: handled by ProcessMessages, or dropped with the queue.

Blocking inside Post would be tempting, but a producer could then stall while holding a lock that the receiver's handlers need. So taking a credit never waits. The producer calls WaitForRoom at a point it chooses, and that wait returns once the outstanding bytes fall below the limit. The cost is some overshoot, bounded by whatever the producer posts between two waits.

Credits can outlive the budget while they sit in a queue, so the budget and its credits hold the state through a shared pointer. Cancel ends every wait and lets later waits through at once, which covers a producer shutting down while its receiver may be waiting on it. Return and Cancel both notify the condition variable after releasing the lock. The move operations must zero out the source so no bytes are returned twice.

The test should check several things. Two credits of 60 against a limit of 100 leave 120 outstanding, and the producer stays blocked until the pump handles one of the messages. After that, Outstanding drops to zero. Cancel must release a waiter that would otherwise block. A message whose budget has already been destroyed must still be processed without a crash, with ProcessMessages returning 1.